When a RAW file fails to open from Python, the error says only "cannot open <path>", or it surfaces the logged text. The CLI and the viewers give the reader's actual reason, such as "run.raw: no such file". Python should raise that same one-line reason, so users see why the file was rejected.

Today the Python wrapper calls reader_->open(). When it returns false, the wrapper calls call.fail("cannot open " + path), which builds the message from the errors logged during the call or falls back to that text. A malformed header makes open() throw instead, and that exception escapes unhandled. The reader now keeps its reason in openError(), a line that already names the file and the cause. So I raise that text through call.failWith. failWith drops the held logged errors, so the reason is not also printed as a log line. I use it instead of fail because fail would rebuild the message from those logs.

For exceptions, I rethrow bad_alloc untouched. Other std::exceptions become a LibraryError carrying openError() or, if that is empty, "path: what()". If open() returns false with an empty openError(), for example from a reader that does not override it, I keep the old "cannot open" fallback. A test should check, for each not-a-recording fixture, that Python's message equals the reason the viewers print.